When Sparkle's updater reports an error, such as a feed that could not be loaded, the check currently ends as though no update exists. The app then looks up to date when it was never checked. The check should instead end as failed and carry the updater's message, so the app can show that the check failed and why.

Today, in the scripted run of checkStarted, then an error "The update feed could not be loaded: boom", then finished, the checker ends with no update and an empty third expected value. The error text only reaches the warning "Sparkle update check failed for Sample: …". That is the bug: a feed we could not read tells us nothing about updates. Reporting "no update" would clear an update the app already knows about and hide the failure. I want the checker to end once, as a failure whose reason is the updater's own message, and the warning should still be logged.

I could keep "no update" and rely on the log, but the rest of the app probably needs a reason per source. That is what shows "Check failed" and the sidebar's unread-feed lines. The tricky edge case is the finished event that follows the error. It must not end the check a second time, and it must not overwrite the failure with a plain "no update". The test row should require false for the update, boom as the reason, and the same warning text. The refused-check row, and whatever turns this result into a failure on the application, probably need a look as well.